When a camera snap fails, the completion hands back only an empty image and no metadata. Callers cannot tell why it failed. For example, the camera may not be running. So the shutter quietly frees itself and the user gets no explanation. The failed snap should carry its reason so the UI can report it, the way a failed save is reported.

Today `SnapCompletion` in `CameraController` takes only the image and optional metadata, and both are empty on failure. The lower layer already knows more: the still capture goes through `captureStill`, and the capture object can carry an error. `snap` drops that error before it reaches any caller. In `AmbrelViewController`, the no-image branch just clears `gShutterBusy` and returns, so nothing is said. I'll add a third parameter, an `NSErrorPtr` that is null when a still was taken. I'll thread `capture->error()` through `snap` and `captureSnap`. I prefer a third argument over a side channel or an error field on the image, because every caller already receives the completion, and the compiler then flags each place that must be updated.

Everything that supplies or receives a `SnapCompletion` has to change. That covers `snapAndSave`, which ignores the error, the placeholder view's `animateCameraSnap`, the view controller, which should call `reportSaveFailure(error)` while the view is still alive, and the tests. The failed-snap test should assert that exactly one answer comes back with no image and no metadata, and that its error reads "The camera is not running."